When a run without a namespace is signalled, a process that is both in the run's group and carries its token gets the signal twice, and some tools take a second SIGTERM as "end now". A forced kill should also leave the holder leading the run's group alive, so it can end the rest. Callers also need to be able to read a child's run token.

For a run without a namespace, the signal path calls kill(-pid, number) and then signalCarriers(token, number). Any member of the group that still carries the token is reached by both calls. For SIGKILL, signalling the whole group would also take the holder, which is meant to adopt the run's orphans and end what is left once its program is gone. So I handle SIGKILL separately. It goes to the group's members through signalMembers and to the carriers, but never to the holder. For other signals I keep the group-wide kill, which the holder is to ignore. I pass inGroup(pid) to signalCarriers so it skips anyone the group signal already reached.

ChildProcess also gains token(), which returns an empty array when the child starts no run. Its likely callers are tests that need to match carriers. The class comment has to describe the holder. Tests should pin down three things: a daemon that left the group gets exactly one SIGTERM; a kill still ends the adopted orphans; and a daemon that emptied its environment, like the fake helper's emptyEnvironment write, falls outside the run as documented.